In the test code, the same folder-listing routine has been copied into at least two places: ScratchFolder::Files in one test and the Names helper in another. It should live once in the shared test support, so that every test lists a folder's entries the same way and any fix is made only once.

Today ScratchFolder::Files walks its path with FindFirstFileW and FindNextFileW, drops "." and "..", and returns an empty vector when the search handle is invalid. That includes the case of a missing folder. Another test's Names helper carries a line-for-line copy of this loop. Since the copies are identical, I can move the loop into the program_folder helpers in the testsupport namespace as FolderEntries. program_folder.h already holds BesideThisProgram and ProgramFolder, and both tests can include it. The header will also need to include vector.

I will keep the behaviour exactly as it is: the same filtering of "." and "..", the same empty result for a missing folder, and the entries in whatever order FindNextFileW gives them. Any caller that cares about order should probably keep sorting for itself. ScratchFolder::Files and Names each shrink to a one-line call. The tests that already use them exercise the moved routine. A small extra check could confirm that an empty folder and a missing folder both give no entries.